The serial device header is not formatted like the rest of the code. Its trailing comments in SerialStatus are aligned one column too tight, and the access specifier in SerialDevice sits at column zero. Bring it in line with the project's formatting style so that formatter runs produce no noise and reviews show only real changes.

The header declares SerialStatus, whose three fields carry trailing comments, and SerialDevice, whose `public:` starts at column zero. Files alongside it are being reformatted in the same pass: single-line `if` and `for` bodies are split onto their own lines. Those rules probably come from a shared formatter configuration. In this header, the style puts at least two spaces before a trailing comment and indents access specifiers by two columns. So I widen the gap before each comment in SerialStatus by one space, keeping the three aligned, and indent `public:` by two.

Nothing semantic changes. The field names, their defaults (`ok = false`, `errors = 0`, `outQueued = 0`), the comment text and the virtual interface all stay as they are. I am not hand-picking a different style here. I want the formatter's output to be stable, so running it again on this file should leave it unchanged. No test is needed beyond a normal build to confirm it still compiles.